When a child process closes its standard input before reading everything we send, the write failure is silently swallowed. The outcome looks as if the input was delivered. Callers should learn that writing stdin failed, with the system error text. They also need a readable way to say how the child ended, giving the exit code or the signal that killed it, so they can report such failures clearly.

Right now, in the poll loop of `run`, a write to `in_w` that fails with anything other than `EAGAIN` or `EINTR` just resets the pipe, the same as a completed write. The errno is lost. A caller feeding a large input to a child that exits early sees only the exit status and cannot explain why. I'll record `support::errno_text(errno)` in a new optional `input_error` on `Outcome`. I'll then close the pipe when either that error is set or all bytes are written. I'm keeping this as part of the outcome rather than failing `run`, because `run` fails only when the child can't start, and the child's exit status and output stay meaningful here. This depends on SIGPIPE being ignored, which the program probably does at start-up, so that `write` returns EPIPE.

I'm also adding `exit_code_text`, which gives the code when `exited` is true and otherwise "none (signal N)". Messages that combine both facts then read well. A test should feed about a megabyte to a shell that closes fd 0 and exits 4, and expect "Broken pipe (os error 32)" and "4". It should also kill a shell with signal 9 and expect "none (signal 9)".